Opening a file with many pages is slow: every page shown as a form becomes the active window at once, and each activation visits every window in the area, so the cost grows with the square of the page count. Opening should stay fast, and the last page should still end up active.

Today KForm::Show shows the sub-window and lets it become the active one straight away. Activation walks all the area's sub-windows, so frmTree::gfReadKSD, which shows one form per page in a loop, does quadratic work. Building the sub-window also activates it too early: makeSubWindow calls setWidget before the form is made visible, and the window activates itself when its widget is shown, even though it is still half built. I will reorder that so the form is reparented to mSub and shown first, then handed over with setWidget.

To defer activation I am adding a scoped RAII batch to KForm. It nests through an outer pointer and records the sub-windows it shows. While the batch is open, Show disables each sub-window before showing it, because a disabled window does not activate itself. Disabling is simpler than changing how each caller activates windows, and it keeps the loop in gfReadKSD unchanged apart from one declaration. When the batch ends it enables every window it still holds, skipping ones already destroyed (which is why it keeps QPointers). It then activates the last one that is not hidden, if that one still has an mdiArea.

There are edge cases. A form shown twice in a batch keeps its first place in the list rather than appearing in it twice, since a window that is already disabled is not added again. A test should check that after a batch the last visible form is active, that all forms are enabled again, and that a form closed during the batch causes no crash.